Requests for the metrics ("cls=metrics") go through the ordinary worker queue. When every worker is waiting on a hung dependency, those requests get stuck or get a 503, which is exactly when an operator needs them most. They should be answered on the side lane the connection tests already use, and they should be recognised the same conservative way.

Today IsConnectionTest looks for a "?" in the target and walks the query pieces. It returns false on an empty piece, and on the first "cls" name it answers whether the value is "test". The session uses only that check to pick TestLane over Workers. The value "test" is hardcoded, so the metrics cannot take the same path. The obvious fix is to make the parser take the class as a parameter, as NamesRequestClass(ATarget, AClass), and keep IsConnectionTest as a thin wrapper with "test". I prefer that to copying the loop for metrics, because both checks must read the query exactly as the library does. That includes stopping at the first "cls" and treating doubtful targets as false.

The session then sends a request to the side lane if either check matches. The header needs the new declaration and a comment saying it is false in the same doubtful cases. Tests should pin down that the name and value are matched without regard to case, that the first "cls" wins ("/?cls=json&cls=metrics" is false), that "metricsx" is rejected, and that a percent-escaped "metric%73" stays false. They should also check that IsConnectionTest never matches any of the metrics targets.